The plugin-state chunk code sits under the plugin folder and reads as if it belonged only to the plugin shell. The processor's link is also reached as a public field called midiState, and that name no longer fits what it is. Move the chunk format next to the other file formats, rename the link accessor, and update every test and fuzzer to match, so the code says what each piece is.

Today the bank test includes "plugin/PluginState.h" and works on a second VantleAudioProcessor through its midiState member. It writes 99 bank slots, picks program 40, flips byte 12 of the edit program, then captures the chunk, the slot data and the edit program. The processor, the parameter tests and the state fuzzer all reach into the same member the same way. I am moving PluginState to "files/PluginState.h" and routing callers through getLink(). Inside the processor the member becomes link, with the same calls, which keeps one name across the processor and its callers.

In this test, only the include path and the accessor change. The method calls stay the same, so the round-trip it pins down does not change: loading the .fxb replaces the presets only while a host restriction allows it. getLink() returns a reference that the test mutates, so it probably needs a non-const overload. I still need to check the const overload that editByte relies on, and make sure no other file still includes the old path or names midiState.